The download window interface still carries a start timer: each backend (Win32, Qt) has to supply StartTimer/StopTimer and forward ticks through a TimStartTimer event. That timer is really the form's own business, which is to start the download attempt once the dialog is on screen. The window abstraction should only show widgets and report user actions, so that backends stay thin and don't each re-implement timing.

Right now the Win32 window owns a TTimer, timStart_, that calls events_.TimStartTimer(). The Qt window owns a QTimer that does the same. TFormDownFileForm drives both through Window->StartTimer(design::kTimStartMs) and Window->StopTimer(). So each backend repeats the same timer plumbing, and the interface has to document tick semantics, meaning it keeps ticking until stopped. I'll drop StartTimer, StopTimer and the TimStartTimer event from the interface. The form will hold its own TTimer, TimStart, built with the form. TimStartTimer becomes a plain private method that stops the timer first, as it does today. This relies on TTimer being served by the same event loop that runs the modal dialog. That probably holds, since the Win32 backend already used TTimer this way, but it is worth a look for the Qt build.

In this file that means removing the member, the two overrides, the constructor lambda and the include of base/Events.h. The Qt window loses its QTimer the same way. The Win32 fixture test that used window_->StartTimer needs its own TTimer, started in FormShow, to look at the visible dialog. A test should pin down that the attempt still begins once, after the dialog shows.